The `mate --game <index> <n> --move <m>` tests only use even games, so nothing checks that a stored handicap game, where the upper hand (gote) moves first, is set up from the right starting position. Nothing checks the side marks in the plain-word report either. Two error paths are also unpinned. When the index file is missing, the warning should go to standard error and leave standard output empty. Asking for a game number past the end of the store should say so clearly. These are easy to get wrong, and a wrong side or start position gives a plausible but false mate report.

Today the test plays four random games, all with handicap 0. It writes each one through WriteGame with an IndexRecord whose handicap is never set. It then checks that running `mate` on a stored game at a given move gives the same output as running it on the SFEN of that position, over 36 compared positions. A handicap game changes both the starting position and which side moves first. The store would only know about it through the index record's handicap. So the even-game path could be right while the handicap path silently starts from the wrong board or gives the move to the wrong side.

I'll keep four games so the 36-position count should stay as it is, but make the last one handicap code 3. I'll pass that code to PlayRandomGame and to index.setHandicap so the stored record describes the game that was actually played. For that game I'll also compare the plain report from `--depth 3` with only `--game` and `--move` added against the same command on the SFEN. The word form is where a side mark would show the wrong player, and the loop's comparison probably uses a different output form. I'll only do this for the handicap game, so the test doesn't double its run time for cases the loop already covers.

For the errors, the existing missing-file check passes true to RunCli, which probably folds standard error into the captured output. I'll repeat it without that flag and expect status 2 and empty output, which pins that the warning goes to standard error. I'll also ask for game 5 when only four are stored and expect a message containing "not game 5". The `--move is needed` check stays as it is. Separately, the GUI mate command's depth limit is being refreshed on each poll tick, but that doesn't affect these CLI tests.